The text view's header no longer points a reader to the right source file. Its comments say that the document, rows and scrolling all live in textview.cpp. That is out of date now that the view's implementation is split into one file per concern. The header should say which file holds each part, so the class stays navigable.

The header's opening comment describes what the view does, but not where its code lives. The private section groups its declarations under a comment that credits textview.cpp with "document, rows and scrolling". The rows and scrolling code now sits in its own file, textview_scroll.cpp: relayout, scheduleRecount, recountSlice, visibleRows, updateScrollBar and scrollContentsBy. So that label sends readers to the wrong place. The rest of the split follows the same pattern, with painting, editing, mouse and input each getting their own file.

The fix is documentation only. I want the top comment to list the parts and their files: textview.cpp keeps the text and selection, and the others are _scroll, _paint, _edit, _mouse and _input. The rows themselves belong to ViewLayout. I also want each private group labelled with its file. The group label becomes textview_scroll.cpp. A second label goes before caretRect and rowBand to mark where textview_paint.cpp begins. I'm not reordering any declarations, because that would churn the header for no gain. There is no behaviour change to test. A build is enough to confirm that no member that is called is left undefined, and that none is defined twice across the split files.